When a fault adds two cuts at the same byte of a console reply, as can happen with a short reply, the fake console server keeps only the first and drops the second. The second may have the longer pause, so that pause is lost. A split reply should then pause for the longer of the two, so tests of split short replies behave as written.

Today FakeConsoleServer::received walks answer.cuts. It turns a negative position into one counted from the reply's end by adding the reply's size. It keeps a cut only if its position is strictly greater than the last kept one and below the reply's size. For a short reply, a cut counted from the start and one counted from the end can land on the same byte. The second one then fails the strict comparison and is silently dropped, even when its pauseMs is the longer one. I handle that case first: when the new cut's at equals the last kept cut's at, I raise that cut's pauseMs to the larger of the two and otherwise leave the list alone.

Every other cut goes through the existing filter as before. I don't allow a duplicate entry, because two splits at one point would mean two back-to-back pauses rather than one. A cut equal to the last one is by then already known to be in range. The comment on LinkFault::Cut should state this rule. A test should build a reply where a cut from the start and a cut from the end meet at the same byte, and check that the line pauses there once, for the longer time.